The language-file tests, the XML parser tests and the form-translation code do not follow the project's formatting rules. Trailing comments use two spaces before `//` and are aligned inconsistently. Long string concatenations break after the `+` instead of before it. Some lines run past the column limit, and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files would therefore churn them, and every later edit would carry unrelated whitespace noise. The goal is to bring these files into line with the formatter, with no change in behaviour.

This is a layout-only cleanup, so my first job is to make sure nothing I touch changes meaning. In the language-file test file, `Doc` builds an XML document by concatenating a prolog, the `language` element with `id` and `UserInterface="yes"`, the body and the closing tag. `Names`, the `TempDir` helpers and the test bodies keep their meaning unchanged. The only problem is that they disagree with the formatter's style, so a formatting pass produces a diff every time. I want that diff absorbed once, on its own, rather than mixed into a real change later.

The differences fall into a few patterns. Trailing comments are written with two spaces before `//`; the formatter wants one, and it aligns runs of adjacent comments to a shared column. The `dir.Write`/`dir.WritePacked` block in `PatternsOrderAndUserInterfaceFlag` and the `Strings.count` pair in `ScanningStringsFormsAndTitles` shift left together for that reason. A binary operator at a line break belongs at the start of the continuation line, so the `+ "</language>"` in `Doc` moves down. A few lines exceed the column limit. These are the `Doc("L", ...)` argument in `TranslatingWindowsAndColumnCaptions` and the `EXPECT_EQ` on the combo entries, which carries a trailing comment. The formatter breaks those by putting `"L"` on its own line, splitting overlong literals, and moving the expected vector onto a second line with the comment following it.

Splitting string literals is the one place where layout touches content, so I check it closely. Adjacent literals concatenate at compile time, so `"...<property id=\"Text\" "` followed by `"value=\"t\"></property>"` yields the same text as before. The same holds for the `Missing` `TLabel` item. The split points fall at spaces between attributes, not inside an escape sequence. A split would only be risky if it turned `\x` plus hex digits into something different, and splitting, unlike joining, cannot make a hex escape swallow a following character. The test strings with `\xF5` and `\xE9` stay as they are.

I'm not hand-editing toward a style I invent. I want exactly what the formatter emits, so that a later run leaves these files untouched. The same pass hits other files. In the component-translation source, the `Has({...}, type)` lists for `Caption` and `Hint` are re-packed to fill the line, and `type` lands on its own line. That function's control flow stays the same. The XML parser and DTD tests get the same comment spacing, re-wrapped `EXPECT_EQ` vectors, and `dir.Write` calls whose multi-line literal now starts on the line after the file name. Other files in the project may need the same treatment; that still needs a look by running the formatter over the rest of the tree.

Things to watch: the formatter re-wraps comments and code but must not reorder anything. Each trailing comment has to stay on the statement it describes. For example, "the third is beyond the list" still has to annotate the `Kind` entries check, even though that statement now spans two lines. Macro arguments such as `EXPECT_EQ` with a parenthesised braced vector stay parenthesised, so the comma inside the initializer list still cannot split the macro arguments.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass as before. These include `LanguageFiles` patterns and flags, broken-file skipping, scanning and translation, and the `XmlParser`/`XmlParserDtd` cases. A second run of the formatter over these files should also report no further changes.